A playing sound's pan can be changed from a control thread while the real-time mixer is running. When that happens, a buffer can come out panned with the left gain of one pan and the right gain of the other. Moving from full left to full right can then leave both channels at full level, or silence both, for a buffer. That is an audible glitch. Each mixed buffer should use either the whole old pair of gains or the whole new pair, never a mix of the two. A concurrency test should hold this in place.

The mixer takes a sound's left and right gains while another thread may be setting a new pan. The setter probably stores the two gains one after the other, and the mixer reads them one after the other. A read that falls between the two writes gets a torn pair: for a pan going from -1 to 1, that is left 1 with right 1, or 0 with 0. Ramps normally smooth this, but with ramps off a buffer is mixed with exactly the gains read. I want the pair published and taken as one unit. Putting a lock on the real-time path would also give one pair per buffer, but the mixer must not block on the control thread, so I'd rather publish both gains together. I still need to check each place that reads the gains so every one sees one consistent pair.

A nearby piece of the same gain-taking logic changes as well. countPlayingSounds only flags non-playing sounds that are still audibly fading. It should also flag a sound whose ramp is still fresh, meaning one that started paused. Its gains are then taken right away, and a later unpause fades in instead of jumping.

The test opens the engine with 2 channels and turns ramps off with KLA_SET_RAMPS(0), so each buffer holds a single pair. It plays a constant wave of 10000 at full left, and a mover thread flips KLA_SET_SOUNDPAN between 1 and -1 as fast as it can. The main thread pumps the plug in rounds of 1000 buffers, up to 400000 buffers in all, and stops early once a bad frame shows up. Every stereo frame must be exactly 10000/0 or 0/10000, so the pan law has to give gains of exactly 1 and 0 at the extremes. The check also assumes the sound keeps sounding through every buffer. The test requires that the mover really ran, then destroys the sound and wave and restores ramps before closing the engine.